ApplicationSettings runs its own listener bookkeeping. It keeps a listener list under the store's mutex, plus a separate notify mutex and an atomic thread id, so that removeListener can wait for a notification running on the timer thread. The same problem is solved by hand, in slightly different ways, in other places across the codebase. Settings listeners should behave as before: called latest-added first, outside the store lock, skipped once removed, and removable from inside a callback. They should share one common mechanism.

Today timerCallback clears notificationPending under mutex and copies listeners into a snapshot. It then holds notifyMutex, records notifyingThread, and walks the snapshot from the back. It calls settingsChanged only if isListening still finds the listener, and each check retakes mutex. removeListener drops the entry under mutex, then briefly takes notifyMutex unless the caller is the notifying thread. That waiting is what lets a listener be destroyed on return. The code is correct, but it is fiddly. The same pattern appears in the hotplug watcher, the master listener list and the error callback registry, each done differently.

Since the shared KListenerList is being adopted for all of these, I'll hold listeners in one, constructed with ListenerOrder::LatestFirst to keep the old back-to-front order. addListener, removeListener and isListening then go straight to it, with no store mutex around them. timerCallback keeps its short locked block for notificationPending and then calls forEach. The mutex comment narrows to sections, depth and pending, and notifyMutex and notifyingThread go away from the header. I'll rely on the list to be idempotent on add, replacing addIfAbsent. I'll also rely on it to skip entries removed mid-iteration, to wait in remove for a call running elsewhere, and not to wait when the caller is inside the callback. Those guarantees need a check in KListenerList itself.

Tests should pin several things. Notification order should be latest-added first. A listener removed during another's callback should not be called. Removing yourself from inside settingsChanged should not deadlock. removeListener on another thread should block until an in-flight settingsChanged returns. A duplicate add should give a single call.